The inverse calculation (`CalcVal`) picks its normal-family branch by checking whether the distribution code lies in a numeric range running from the plain normal to the generalized normal. This ties the calculator to the code numbering. It should instead follow what the catalogue says about each distribution, so that renumbering or adding members cannot silently change which path is taken.

Right now `CalcVal` decides whether a distribution belongs to the normal family with `w.code >= kNormal && w.code <= kGeneralizedNormal`. That works only because those codes happen to sit next to each other. It is also why this file includes the catalogue codes header. Elsewhere, the switches over `kLogNormal`, `kRootNormal` and similar codes are being replaced by properties stored on the distribution row, such as `normalForm` and `calculator`. A numeric range check is the same kind of knowledge about numbering that those other parts are moving away from.

My plan is to ask the working values directly with `w.IsNormalFamily()`. Once that check no longer needs the codes header, I drop the include. I still need to confirm that `IsNormalFamily` accepts exactly the codes the old range did, including the optimized variants that fall inside it. A test should run every code in the old range, plus the codes just outside it on each side, through `CalcVal`, and check that the same branch is chosen and the same values come out as before.